The annual energy view's weather file and operating settings (occupied hours, weekends, frost control, fan efficiency, costs and the rest) are lost when the project is saved and reopened. Users have to re-enter them for every session. They should be kept with the case in the project file, and older readers must still be able to open those files.

Today the Project struct in this header holds records 1–5 and an optional ProjectExtras for record 6. The parser rejects anything past that with "it holds more than six records". So nothing can persist the annual settings. Packing them into record 6 would break readers that expect that record's fixed fields. An optional seventh record keeps older files valid, and a file with record 7 still begins with the same six records. I add std::optional<AnnualRecord> annual, include ui/main/AnnualRecord.h, and extend the header comment. Record 7 can only follow record 6, so it is written inside the extras branch.

projectText writes the quoted weather path followed by annualRecordNumbers. parseProject reads annualRecordSize() fields through parseAnnualRecord and then rejects an eighth record. frmWheel carries the record, leaves it empty while everything is at its defaults, and drops it on File Close. Tests should check that the default record is not saved, that the exact seventh-record text round-trips, and the errors for a short record 7, an eighth record, frost control 3 and fan efficiency 0.